The settings-store fuzzer reports false failures. It writes arbitrary bytes as registry.db, reads them as a start would, saves a value, and then demands that the value reads back exactly. Some inputs are damaged in ways SQLite itself does not notice, for example rows stored out of their index's order. In those files a lookup can land on a different row, so the read-back check fires even though nothing crashed. The fuzzer should keep insisting on no crashes for every input, but should only demand a faithful read-back when the starting file is sound.

Right now LLVMFuzzerTestOneInput writes the input bytes to g_file. It then opens a TRegistry, tries to write under kKey, and catches ERegistryException. If `written` is set, it reopens the key and REQUIREs that ReadInteger("Width") returns 365. That promise only holds if the store's tables and indexes agree with each other. Raw fuzz bytes can form a database whose index order is wrong, and SQLite opens and queries it without complaint. A write then goes in through one path and the lookup finds some other row. The failure is real behaviour of a corrupt file, not a bug in TRegistry.

I could try to spot such files through TRegistry, or make TRegistry itself check integrity on open. The first doesn't work, because TRegistry sees no error. The second changes product behaviour just to suit a test. What I'll do instead is ask SQLite directly, before TRegistry touches the file, using PRAGMA integrity_check on a read-only connection. I call the file sound only if the first row is exactly "ok". Any open failure, prepare failure or missing row counts as unsound. The check runs right after the bytes are written and before any TRegistry opens the file, so the save cannot affect the verdict. I need to finalize the statement and close the handle even on failure paths; both calls accept null. The file has to include sqlite3.h, and the fuzz target probably has to link SQLite directly, which the build still needs a look at.

The crash-freedom part stays unconditional. Only the read-back REQUIREs get gated, by `written && sound`. The header comment should say why a read-back can't be promised for files with undetected damage.